Several places, including opening a style sheet, read work on a worker thread. Each one hand-writes the same setup: a watcher parented to the object, a finished handler that deletes the watcher, and a result fetched from it. The copies differ in small ways and are easy to get wrong. We want one shared way to run a job in the background and deliver its result to the owning object, with staleness checks and behaviour unchanged.

Today startOpening builds a QFutureWatcher<StyleSheetLoad> owned by the commands object and connects its finished signal to a lambda. That lambda calls deleteLater on the watcher, drops stale requests by comparing against m_openRequest, and asks mayLeaveEdits if the scheme changed while reading. It then passes reading->result() to takeOpened. The job is started with QtConcurrent::run over LoadStyleSheet, with the absolute path and m_preferences.rolePointers(absolute) computed on the calling thread. The picture levels, palette import and scheme paste code repeat the same pattern. I am moving it into a small platform/background.h helper, RunInBackground(owner, work, done). It takes a context object, a callable for the worker, and a handler that receives the result by const reference. That way no caller has to manage watcher lifetime or call result() by hand. The owner should be the context, so a destroyed owner never gets the callback.

One detail needs care. The rolePointers call must stay on the calling thread, so I capture its value in the work lambda's init-capture rather than calling it inside the worker, which would touch m_preferences off-thread. The request, page and stepName captures, the stale-request early return and the mayLeaveEdits prompt all stay as they are. The QFutureWatcher and QtConcurrent includes leave this file. A test should pin down that only the latest of two overlapping opens emits openFinished. It should also check that an edit made during the read still prompts before the load is applied.